When the app logs an event, every parameter value is first checked on the caller's thread to see whether it can be bridged to a platform object, and any value that cannot is warned about. That check walks the whole value tree with no limit. A very large or deeply nested parameter set therefore stalls the calling thread, even though the engine drops parameters over its size limit anyway. The check should do bounded work per event while still warning about unbridgeable values in parameters of acceptable size.

Today `logEventWithName` iterates `parameters.items()` and calls `isBridgeable` on each value. `isBridgeable` walks its value with an explicit stack and pushes every child of every array or object. It returns false on null, binary or discarded values. There is no limit on nodes visited or on stack size, and the walk runs on the caller's thread before `APMAnalytics::logEventWithOrigin`. A hostile or careless parameter object with millions of entries costs the caller time and memory proportional to its size. That work is wasted, because the engine drops parameters larger than its size limit whole.

I'll give each event a single budget of values, shared across all of its parameter checks and passed by reference into `isBridgeable`. I'll start it at `APMDataTypeValidator::maximumParametersBytes`. Parameters that fit within that many bytes cannot hold more values than that, so anything beyond the budget would be dropped regardless. Each visited value spends one unit. Children are pushed only while the pending stack stays smaller than the remaining budget, so the stack is bounded too. The outer loop stops once the budget is spent. A per-parameter budget would not help, because the cost adds up across parameters. When the budget runs out mid-walk, `isBridgeable` returns true and no warning is issued for the unchecked remainder. That is acceptable, since such an event is over the limit anyway. Switching to iterators means the warning takes its key from `it.key()`.

A test should confirm that a very large nested parameter value still reaches `logEventWithOrigin` without an unbounded walk. It should also confirm that a null value in a small event is still warned about with its event and parameter names.